Several scopectl commands (export, capture, measure, fft) each parse --channel and --frames themselves. Each carries its own copy of the count parser and of the channel and frame-count error messages. The copies have already drifted: export caps --frames at 100000 while the others take any positive count, and each records "was --frames given" in its own way. I want all these commands to accept and reject --channel and --frames identically, with the same messages and the same rules. Export should keep its upper bound and keep refusing --frames on a recording. Then a fix or rule change in one place reaches every command that reads frames of a channel.

Today runExport keeps its own parseCount built on std::from_chars. It accepts a count only when the whole string parses and the value is at least the minimum. On top of that it rejects --frames above 100000, sets a local framesGiven flag, and parses --channel with parseChannel under the "counted from 0: 0 is CH1" message. Capture has a near-identical parseCount, and the source-collection code has a third one. Measure and fft repeat the --channel and --frames branches with usageError instead of fail. Export is the only one with a ceiling, and that ceiling is inline, so nobody would notice if the others needed one.

I plan to move parseCount next to parseChannel and parseSeconds as one definition. I also want a small FrameOptions struct holding channel (-1 until given), frames (a per-command default), framesGiven, and maxFrames (defaulting to the long maximum). A helper, takeFrameOption, consumes either option and reports an error string instead of exiting. Returning the message rather than calling fail itself matters here. Export and capture report through fail(Exit::Usage, ...) while measure and fft use usageError, so each caller keeps its own reporting path.

A callback or one big shared parser loop would be the alternative, but each command's loop also handles its own options such as --format, --window and --out. A per-argument "take it if it's mine" call fits the existing takeOption pattern best. Each command sets its defaults before the loop: export uses frames 1 and maxFrames 100000, capture uses -1 so its "frames < 1" check still demands --frames, measure takes request.frames, and fft takes the struct default of 0 where request.frames was 0 before. After the loop, the values are copied back into channel and frames or into the request.

Some edge cases need care. framesGiven is set even when the value is invalid, which doesn't matter because why then causes an early exit. The ceiling check compares with ">" so 100000 itself stays valid. The charconv includes go away from the files that no longer parse. Tests should pin a few things. Export rejects 0, 100001 and "5x", and accepts 100000. Capture still accepts large counts. A rec: source with --frames still fails in export. A bad --channel gives the same message from every command. A missing value gives the proper message rather than taking the next flag.